Every screen's recalculation reads its own inputs, and each one has to choose single or double precision and repeat the same read-and-bail-out code. A screen can read in a precision other than the one it declares. Reading should follow the screen's declared precision and happen in one place, with each screen getting its inputs already read.

Right now each Recalculate, including this flanged-cup blank diameter one, calls run.ReadSingles() or ReadDoubles() and returns early when the optional is empty. It then indexes the vector by position. The precision is picked by hand inside each screen, while ScreenDefinition already carries a precision. Nothing ties the two together, and the "if (!in) return" lines are copied into every screen. I want RunRecalculate to call one ReadInputs() that uses screen_.precision. If any text cannot be read, it warns and does not call recalculate at all. Otherwise it passes the values in. The recalculate pointer's signature changes, so every screen has to be updated at the same time.

Keeping the values as doubles with Single() and Double() accessors works because a value read in single precision narrows back exactly. For this screen I name d1, d2, r1, r2 and h instead of writing v[0] through v[4], so the argument order can be read. Tests should pin down three things. Unreadable input still gives the same warning and writes no result. Single-precision screens get the same floats as before. Double screens keep full precision.